Watermark placement misbehaves when settings hold extreme values. Frame widths, offsets, and the label's own size can be any 32-bit number. The arithmetic that shrinks the watermark area to sit inside the frame, and the arithmetic that computes anchor positions, can then overflow int. The result is undefined behaviour and garbage coordinates. Separately, a watermark picture too large for available memory can take down the whole batch. The wanted outcome is that placement stays well defined and clamps sensibly for any setting values. An oversized watermark picture should fail only the current file, and processing should continue.

At the moment, WatermarkAreaFor subtracts Settings.SolidLeft and SolidRight from width, and SolidTop and SolidBottom from height, all in plain int. PlaceWatermark works out left, center, right, top, middle and bottom from area.width, area.height, w, h and the offsets, also in int, and then adds area.x or area.y. Every one of these inputs can be near INT_MAX or INT_MIN. So a subtraction like area.width - w - xOffset, or the final sum area.x + p.x, can overflow. That overflow is undefined, not merely wrong. In ApplyWatermark, when DoWatermark is 2, the code goes straight to BuildImageLabel without first asking whether the picture can be held in memory.

My plan is to do the intermediate arithmetic in std::int64_t and clamp back to int once, at the boundary, using the SaturateToInt helper that the frame, resize and text-label code are also adopting. In PlaceWatermark I widen area.width and area.height to 64 bits. I compute all six candidates in 64 bits, keep the chosen pair in a local 64-bit struct instead of WatermarkPosition, and saturate only x and y when returning. Each of these expressions combines only a handful of 32-bit values, so 64 bits cannot overflow. Saturating at the end keeps the result monotone: an absurd offset pins the label to an edge instead of wrapping it around. I considered rejecting such settings up front, but that would change the behaviour for values that today produce a sensible, if off-canvas, result. Clamping does not. Widening just the final addition would not help, because the overflow can already happen inside the subtractions.

For memory, I call ImageLabelFitsInMemory before BuildImageLabel. If it returns false, I unload the image and return nullptr, so only this file fails. ImageLabelFitsInMemory returns true when the stated size can't be read, so an unreadable header still falls through to the normal load path. I need to check that callers of ApplyWatermark already treat nullptr as a failure for one file and not a fatal error. I also need to include <cstdint> and Saturate.h.

Tests should pin down the following. WatermarkAreaFor with frame sides summing past INT_MAX saturates rather than wrapping. PlaceWatermark with anchor right/bottom and INT_MIN offsets returns INT_MAX-clamped coordinates, and a large area.x plus a large offset clamps too. Ordinary values give exactly what they did before. And when a watermark picture's stated size exceeds memory, ApplyWatermark returns nullptr without calling BuildImageLabel.